Reads whose outline degenerates are being tightened: tilted Interleaved 2 of 5 symbols can yield partial reads whose outline narrows to a point. The degenerate case where a read's start and end are the same point has no test. Such a read should be dropped as an overlap and never outlined or recorded as a wrong box, and that behaviour should be pinned.

In placeRead, a read is rejected as ReadPlacement::kOverlap when dx and dy are both zero, before traceCorners is called. The early return comes ahead of the wrong-box bookkeeping, so nothing should be written to wrongBoxes. While I generalise the Pharmacode outline check so it also covers Interleaved 2 of 5, I want a guard on that neighbouring early exit. A read with no length has no direction in which to follow its outer bars, and an outline traced from it would be meaningless. I am leaving the zero-direction check where it is and only pinning it with a test.

The test builds a ProfileFixture and calls placeRead with a Code 128 id and all three points at the same spot. It checks that the result is kOverlap and that wrongBoxCount stays at zero, so a coincident read is neither placed nor logged as a wrong box. I also include the raster scan header, probably because it declares the placeRead and kCode128 names the test uses.